When a ball is opened in the customer's ball record, nothing says whether or when it was drilled. The drilling history is kept separately, so a clerk has to go and look for it. The ball record should show a one-line summary of the most recent drilling: the date, the driller, and which drilling sheet was used. When no drilling is recorded it should say so plainly. If the summary names a sheet, clicking it should bring that sheet up. A new, unsaved ball simply has no drilling.

Today openBall fills the record panel from the stored ball and focuses the name. addBall resets opened_ and starts a blank ball. Neither touches drillings. The panel is gaining an lblpercage caption and a setDrillingText(text, code, sheetVersion) entry point, so the controller needs to feed it. I'll add showLastDrilling and call it from both paths. With no opened_ ball, or an empty list, it shows "Pas de perçage enregistré". Otherwise it reads DrillingStore(balls_.database()).list(code, line), takes first() as the newest, and builds "Percée le … par … (…)". The sheet part covers three cases. With no sheetVersion it says "sans fiche". With a version but no date it falls back to "fiche n°" plus the version as a number. With both it shows the sheet's day. A read failure goes through report() and leaves the label as it was, rather than claiming "no drilling". I should check that that label is not stale from a previously opened ball.

The layout window now records drillings and wants a savedRevision only when the record holds no unsaved edits. So I also snapshot the freshly shown record into shown_ in openBall and add openBallUnchanged(), which compares it through changedBallFields. That is cheaper than tracking edits field by field, and the comparison function already exists.

Elsewhere, the drillingRecorded signal should probably refresh this label, and drillingSheetClicked needs a handler. Tests should pin down the three sheet wordings, the empty and new-ball text, newest-first selection, and that openBallUnchanged turns false after any edit.